The test fixture that starts metacity under the test display sometimes loses the window manager. On a busy machine metacity can exit early while the display is still settling, and then setup waits out its whole timeout and fails. The fixture should recover by getting a working window manager running, so that these tests stop failing for no real reason.

Right now setup builds a single HostProcess for /usr/bin/metacity with --sm-disable and --compositor=xrender. It then polls for up to 30s until compositorRunning() is true and the root window's _NET_SUPPORTED includes _GTK_FRAME_EXTENTS. If metacity quits soon after launch, nothing restarts it, so the poll can never succeed and the wait is lost. I plan to keep the launch description in one named value that I can reuse. Inside the poll predicate, I check windowManager->running(). If it has stopped, I delete it and start a fresh HostProcess from that same description. To do this, the lambda has to capture by reference. I also pass an explicit 200ms interval to pollUntil so that restarts happen quickly. I need to confirm that pollUntil accepts an interval argument, or add one.

Restarting inside the existing poll, instead of wrapping the launch in a separate retry loop, keeps a single 30s deadline for the whole setup. The readiness check also stays in one place. One edge case: metacity may keep failing on every attempt. In that case it just relaunches every tick until the timeout and still reports failure through managed, which is acceptable. A useful test would start a process that exits immediately and check that the fixture relaunches it and then reaches the managed state.